The test drawing builder gets its default image-data sentinel from the thumbnail code's own constant. If that constant were ever wrong, the builder would produce the same wrong bytes and every test would still pass. The test helper should state the expected 16-byte sentinel itself, so the reader is checked against an independent expectation and the builder no longer depends on production headers.

Right now `DwgBuilder::Build` pulls in the thumbnail header only to copy `kImageDataSentinel` into a `Bytes` when no override is set via `m_sentinel`. That makes the test oracle the same value as the thing under test: a typo in that constant would flow into every generated drawing and go unnoticed. It also ties the builder to the reader's header when it only needs a byte string. So I define the 16 bytes as a file-local `kSentinel` in the anonymous namespace, next to the offset and size constants, with a short comment. I drop the include and use `m_sentinel.value_or(kSentinel)` directly, which also removes the iterator-range copy. I'm also adding `<cstdlib>`.

The wrong-sentinel case in `BrokenDirectoriesYieldNoImages` keeps working because overrides still go through `Sentinel(...)`. Test files that got the thumbnail type indirectly through this builder's includes probably now need to get it from the shared test helpers header; I'll check each one. The existing tests should keep covering what matters here. A well-formed drawing built with the default sentinel must still load as a preview, and a wrong sentinel must still yield no image.